Every time a template file is run, the parser scans its text from scratch, even when the same unchanged file was parsed moments before in another request. For busy sites serving the same templates repeatedly, this repeated lexing is wasted work. The parser should reuse the lexing of a file it has already seen, as long as the file on disk is unchanged. The pages produced, line and column positions, and error reports must stay exactly as they are today.

Today parseTemplateText takes the bytes and a file name, stores the text in m_text for error reports, and hands the lexer to the generic SSYacc parse loop. Each lexeme comes from the lexer's own scan. Nothing identifies the file version, so nothing lexed earlier can be trusted. To reuse work, I need the file's stamp from the same open that read the bytes. That means ReadCheckedFile gains an overload that fills in a FileStamp, ReadTemplateFile passes it through, and both RunTemplate and RunTemplateFile hand it to parseTemplateText. The parameter defaults to an empty stamp, so callers without one still compile and lex for that parse only.

On the parser side, I hold a shared CLexedTemplate found or made through the grammar's lexed-file store, plus an index m_nextLexeme. I override readNextToken so that it replays a kept lexeme only when the lexer's input state and expression lists match the form's start or where a kept lexeme left them. Loops can rewind the input, so a mismatch looks the place up again. If the position is still unknown, or we are past the end, or an error is pending, it falls back to SSYacc::readNextToken. Replay also has to restore the lexer's state and lists so that later scans continue correctly. I chose this over caching tokens inside the lexer because the parser already owns the text and the error path.

Release must drop m_lexed and reset the index so that a leased parser starts clean. Tests should check that output and error positions are the same with and without replay. They should also cover loops that rewind input, a file edited between requests, and a file too large to keep.